Several dialogs decide whether they are running under S_QEL1 or VYX_GII. Each compares the current module name against its own hand-padded literal, and they do not agree on how wide that comparison is. In the model-writing code, the module name is also read and compared using the ddname width instead of the module-name width. I want one consistent way to ask which module is active, sized to the module name itself, so these checks cannot quietly drift apart.

Today `modwrt` fills `edbglo.module_name` by calling `cst_conf_module_name_opt_f` with `kDdWidth`. `names_for` then compares that field against "S_QEL1  " and "VYX_GII " using `kDdWidth`, with the trailing blanks typed by hand. The frame pass in the DBRASS loader follows the same pattern. Elsewhere, several files carry their own private `module_is`. One pads the name to `kModuleNameWidth`, two compare `sizeof edbglo.module_name` bytes against a hand-padded literal, and module start keeps S_QEL1 inside a list of modules that make no sheets. These agree only while the ddname width and the module-name width happen to match and every literal is padded correctly. A missing or extra blank, or a change in either width, would silently flip a branch such as the transmap/exmap ddname choice or the `by_change_only` update rule.

I would rather not patch each copy. I will rely on two shared helpers in `dialog_internal`, probably sitting beside `padded`: `module_name_is`, which takes an unpadded name and pads it to the module-name width, and `sqel1_mode`, which names the S_QEL1 case outright. Every private `module_is` goes away. The module-name fetch in `modwrt` and `Load::frames` switches to `kModuleNameWidth`, and the sheet list in module start drops S_QEL1 in favour of `sqel1_mode()`. Tests should check three things. A padded "S_QEL1" and "VYX_GII" each match. A longer name sharing the prefix does not. `names_for` still picks the transmap ddname only for S_QEL1 with EXPALL.